The profile file reader carries its own private decimal parser for 32-bit integers, duplicating the strict integer conversion that design code already uses. The two can drift and disagree on what counts as a valid number. Profile values should be parsed by the one shared conversion, which should live with the other text utilities so text code does not depend on design code.

Today `profileInteger` sends "0x"/"0X" and "$" prefixes to `hexInt32` and everything else to a local `decimalInt32`. That helper accepts one optional leading '-' or '+' and rejects an empty remainder or any non-digit character. It builds the magnitude in an int64 and stops early once it passes the limit: `INT32_MAX` for positive input, the magnitude of `INT32_MIN` for negative. The strict conversion in the design area does the same job. Including a design header from the text layer would invert the dependency, so I am moving that header and its source into text and calling `strictInt32` in its place. The hex paths stay as they are.

Before I delete the local copy, I need to confirm that `strictInt32` matches it. It should accept '+', reject a bare sign, an empty string and whitespace, and accept exactly -2147483648 through 2147483647. Any difference would quietly change which profile values load. Every other file that includes the old header path needs updating, and the build lists probably do too. Tests on `profileInteger` should cover "-2147483648", "2147483647", "2147483648", "-2147483649", "+7", "-", "+", "", "12a" and a hex value, so that both behaviour and range stay fixed.